RandomNetwork::make() has grown into one long function. It draws serial links, an ISDN link, LANs with NAT, access lists and default gateways all inline. That makes the generator hard to read and extend. Split it into named steps, keeping every seed's generated network exactly as it is today.

Today make() does every drawing step inline, with comments marking where each part begins. The serial links, the occasional ISDN link between R1 and R2, and the per-router LANs (switch and PC, plus NAT entries or pools) all sit in it. Access lists and default gateways follow. Some later steps are already private members, such as add_switched_lan and add_router_interface, so the natural move is to carve the inline blocks into more private members of the same shape. Each takes the TestNetwork, the router count (or, for the NAT helper, one router's number) and the protocol where needed. Free lambdas would not fit this pattern.

The risk is the random stream. Every chance() and pick() call has to happen in the same order, or seeds produce different networks. The new helpers must be called in the old sequence. add_switched_lan must still come after default gateways, as the comment there says. The serial-link step must return the drawn link count, because add_loopbacks consumes it later. NAT on a LAN is nested deep inside the LAN loop, so it gets its own per-router helper. A test should check that fixed seeds still yield identical networks.